The destructor and the `RootNode()` accessor of `CArchive_FileTree` are written as single-line bodies, while the rest of the file puts function bodies on their own lines. These two should match the prevailing style so the file reads consistently and formatter output stays stable.

Right now `~CArchive_FileTree()` calls `ReleaseNodes()` and `RootNode()` returns `m_pstRoot`, each with braces and body crammed onto the signature line. Neighbouring definitions such as `NewRoot()` and `IndexChild()` open a brace and put their statements on the following lines. The likely cause is a formatter setting that allowed short functions on a single line, or hand edits that skipped the formatter. The fix is purely layout: each body moves onto its own indented line and nothing about behaviour changes.

I am deliberately not touching other compact forms, like the single-line `if (...) return;` guard in `IndexChild`, because that is a different rule and out of scope. The defaulted constructor also stays as `= default`. Other files may be reformatted the same way, and the formatter config probably needs a look so the style holds. No test is needed beyond the project still building. Destruction still releases the nodes and `RootNode()` still returns the same pointer.